The band-limit grid on the advanced settings dialog wires up its in-place cell editor by hand. It keeps its own open flag, the cell's original text, grid key and mouse filtering, Enter/Escape handling, and commit on focus loss. Other grids need the same open/commit/cancel behaviour, and keeping a private copy here risks drifting from them. The wanted outcome is that this grid's cell editing behaves as it does now but goes through the shared grid cell editor. The dialog should only supply what is specific to band limits.

Right now frmAdv tracks the band-limit editor itself. freqEditorOpen_ gates every TxtFreqSet_Validate call: from enterCell, from grid focus-in, from the line edit's focus loss and from CommitAdvEdit. FreqSetOldText keeps the text the editor opened with. An event filter on GridFreqSet and its viewport sends key presses to GridFreqSet_KeyPress and opens the editor on a left-button release. TxtFreqSet_Escape handles cancel. ShowFreqSetEditor places the line edit over the cell, sets and selects the text, and focuses it, after checking that the row is at least 1 and the column is 1 or 2.

I'll hand all of that to platform::GridCellEditor, which gets the grid, the line edit and hooks. canOpen keeps the row and column rules and records FreqSetRow/FreqSetCol. accepts limits typing to digits, so keypad digits work too. commit runs validateFreqSet against the other column's text and the old text, which the editor now supplies. It writes back one or both cells and marks the page edited when something changed. Enter on the grid goes through ShowFreqSetEditor, and Enter in the editor goes through TxtFreqSet_Enter.

The header then holds a freqEditor_ pointer in place of the bool. freqSetEditorOpen() moves out of line and asks the editor. FreqSetOldText, GridFreqSet_KeyPress, TxtFreqSet_Escape and the grid branches of eventFilter all go. Because the call sites now call TxtFreqSet_Validate without the guard, it probably has to do nothing when no editor is open. That needs checking. Tests should pin down a few things: a digit opens the editor with that digit, and Escape restores the cell. Moving to another cell commits to the cell the editor opened on. A column-0 cell never opens the editor.